The export-html CLI test starts orvo-cli through popen with a shell command line. It wraps each path in single quotes by hand and merges stderr with "2>&1". This depends on the shell, breaks on any path with a quote in it, and repeats process-running code that other CLI tests probably also need. I want the test to pass arguments to the program as a list, with no shell quoting, and to go through the shared test support for running the CLI. Every assertion about exit status and printed text must keep checking what it checks today.

Today the test builds one command string. It joins ORVO_BINARY_DIR "/cli/orvo-cli" with the arguments, adds " 2>&1", and hands the result to popen. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. Paths get through the shell only because Quoted puts them in single quotes. A TestDir containing an apostrophe would split the argument or break the quoting. The test also pulls in sys/wait.h and cstdio for this one job, so it is tied to POSIX and to a shell.

I want a shared runner in the test support: RunOrvoCli, taking a vector of strings and returning a ProgramRun with status, out and err. That runner still needs to be written or checked in support/ProgramRun.h. The test should not spawn processes on its own. I keep the local name Output as an alias for ProgramRun so the body of the test barely changes. Cli becomes a thin wrapper that takes the vector, calls RunOrvoCli, and appends err to out.

The merge matters because the assertions compare done.out against exact messages. Examples are "--ext takes htm or html\n", "Unable to create directory\n", and the check that the output starts with "Usage: orvo-cli export html FILE OUTDIR". Those messages probably go to stderr. With 2>&1 they landed in the same stream as stdout. Appending err after out is not the same as interleaving, but each case here prints to only one of the streams, or nothing at all, as in the successful export where out must be "". Plain concatenation keeps every existing expectation. I will put a comment on Cli saying that messages follow output.

Passing std::filesystem::path values inside a brace-initialised std::vector<std::string> relies on path converting to std::string implicitly. That works on POSIX, where path's string type is std::string. The conversions from TestDir() / "manca.kyt" and similar expressions are also implicit, so I should confirm they compile on every target we build for. I also need to check that the vector is moved into RunOrvoCli and not copied needlessly. That means including <vector>, and <utility> probably comes in indirectly.

The loop over wrong-use cases gets more verbose. It iterated over strings and streamed the whole string on failure. Now it iterates over a vector of vectors, which needs an explicit std::vector<std::vector<std::string>> type so the nested braces resolve. A vector cannot be streamed into the failure message as it stands, so I print args.back(). That still tells the cases apart: the last arguments are kyt, "c", "--prefix" and "--y". It loses some context, but that is enough for a diagnostic.

The behaviour the test pins down stays the same. A successful export exits 0 and prints nothing, and it creates the named files under the default and custom prefixes. Each of the four malformed invocations exits 1 and prints the usage line first. A bad --ext exits 1 with its exact message. A missing document gives a non-zero status and leaves no output folder behind. An output path under a regular file exits 1 with "Unable to create directory\n". Paths now reach the program as separate argv entries, so the test no longer depends on how the shell would read TestDir.